The address book window is wired straight into the main window's internals. It reaches the main window widget through MainWindow::existing(), reads the page panel's value to tell whether the list is showing, and sends a picked customer to a RecordView singleton. The customer file also finds the settings folder on its own. Because of this, the address book can only be built and tested together with the main window's widgets. The address book should depend only on the application and on the ticket currently on screen. It should behave the same as before whether or not a main window or ticket exists.

Right now CustomerSelectWindow has three couplings. It parents itself to MainWindow::existing(). In mainWindowShowsList() it checks w->PagePanel1->value() == 0 and treats a missing window as "list showing". In InsertSelectedCustomer() it calls RecordView::current().showContact(...). Separately, CustomerFile::path() calls App::preferencesFolder() internally, so the file code includes App.h only to find a folder. The other files in this change show the main window's public fields turning into accessors and tests reaching toolbars through ctl<Toolbar1>. That tells me reaching into those widgets from outside is on its way out.

My plan is to ask App::instance() for the main window as the parent and fall back to nullptr when there is no app. The page question and the contact display will go through TicketOnScreen::current(). I ask whether the ticket's record page is open instead of comparing a panel index, which keeps the page numbering private to the window. I keep the old edge case: with no screen, mainWindowShowsList() still returns true. InsertSelectedCustomer() now does nothing when there is no current ticket. Before, it called RecordView::current() without any check. The existing row bounds check stays as it is.

For the file, I will make CustomerFile::path take the folder as an argument and have the callers pass App::preferencesFolder(). The other option was to keep the zero-argument path(), but then CustomerFile would keep depending on App. Passing the folder in lets the file code be tested against any directory. Both eventOpen() and SaveAddressBook() need to pass the same folder so that reading and writing use the same file. The header comment should say that the folder is normally the settings folder.

The address book tests need updating to match. They should include TicketOnScreen.h instead of RecordView.h, call path(App::preferencesFolder()) everywhere, and read the ticket contact from TicketOnScreen::current(). SetUp no longer calls registerAddressBookCommands(). Whether that registration still happens somewhere else still needs a look. The tests should still cover these cases: no file gives an empty list and cancel creates an empty file; a blocked path fails silently while the chosen contact still reaches the ticket; and inserting a row shows that contact on the current ticket.